Looking up identity numbers against the central system has three gaps. A number the central system does not know comes back as an answer holding only an error text. Today that is treated as a person: the typed name fields are overwritten with blanks. Instead, those fields should stay as they are, and the error text should be stored in the record's error field. A running lookup cannot be cancelled cleanly. When the service stops answering, the bulk lookup keeps going record after record. It should ask whether to go on after several timeouts in a row.

Right now `queryPerson` returns whatever `TCKimlikNoSorgula` gives back and turns every `soap::SoapError` into `std::nullopt`. `queryAddress` does the same for each of the three address queries. A "not found" reply from the service is not an error, though. It is an answer whose `Hata` is filled and whose `Ad` and `Soyad` are empty. Because the answer is present, `fillRecord` copies every person field from it, so the names a person typed are replaced with empty strings. The lookup then counts as a person answer. I want `queryPerson` to tell the two cases apart. It should return a small `PersonAnswer` holding either a usable person or just the service's error text. That way both callers can keep the person fields and still write the text into sbHata, the last entry in `kPersonFields`.

Cancellation needs the same kind of separation. The HTTP layer now reports a cancelled call, and the transport maps it to `SoapError::Kind::Cancelled`. If the queries keep swallowing every SoapError, a cancel looks like one more failed call: the single lookup would go on to the address queries, and the bulk loop would move to the next record. I will route every caught error through one helper that throws a private `Cancelled` marker on a cancel and records a timeout in a per-record `CallLog`. A thrown marker gets out of the address loop and the person query in one step, without threading a flag through every return. The callers catch it once.

In the single lookup, `kMsgKisiAlinamadi` is currently reported before the address queries run. If the person cancels during the address call, they would see half a set of messages. So I will run both calls first, between `busyStarted` and `busyFinished` on the reporter, and only report afterwards. On cancel, `busyFinished` has to come before `kMsgIptal`. The function returns `LookupResult::Cancelled` before `fillRecord` runs, so the record is left as it was. When the person query fails, `fillRecord` still runs with the error-only answer: it writes the number and sbHata, and the address parts if any arrived.

In the bulk loop, I will query the address only when a person came back, as before. For an error-only answer I will edit just sbHata and post it, leaving the rest of the record alone. A cancel sets `result.cancelled` and breaks out. I am moving `++result.records` below the lookup so the abandoned record is not counted. For the stall question, I keep a count of consecutive records that were not filled and met a timeout. Any other outcome resets it. When it reaches `kUnansweredBeforeQuestion`, the loop asks `kSoruDevam`. "No" sets `result.stopped` and ends the loop. "Yes" resets the count. The closing message becomes `kMsgIptal` when cancelled. Otherwise it is `kMsgBasarili` only if nothing failed and the run was not stopped, else `kMsgTopluOzet`.

Other pieces have to move with this. The header needs the new constants, the reporter's busy hooks, the `Cancelled` result, and the two flags on `BulkLookupResult`. The transport needs to map the cancelled kind. The window that implements the reporter still needs a look, so that it shows and closes a progress window on the busy hooks and offers the cancel.

Tests should pin down the following. An unknown number keeps its typed fields, stores the service's text in sbHata, and counts as a failure in both the single and the bulk lookup. The bulk summary should then be `kMsgTopluOzet` with one filled and one failed. A cancel mid-lookup should leave the record unchanged and end with `kMsgIptal`. Finally, the question should appear after the set number of timed-out records, and answering "No" should end with the summary.